Right now the client writes its settings only when it exits. If it crashes, loses power or is killed, any changes the user made during the session are lost. These are the current server, the sleep time and the filter history. Each of these values should reach the INI file as soon as it changes. The full write at exit should stay as it is.

Today save_to_file creates the settings folder and then calls save(), which rewrites every key. Nothing else writes to the file, so changes made while the program runs live only in memory until exit. I don't want to call save_to_file on every change. A full rewrite would also flush settings the user never touched, and it makes each small change a full save. The store is getting save_settings, which takes variable addresses and rewrites only the matching keys in one atomic replacement. So I'll split the folder creation out into a const make_folder helper that both paths share. save_now will refuse when there is no file name, which is the in-memory case, then make the folder and write only the given keys.

The sleep time covers two keys, so they go out together. set_sleep_time skips the write when neither value changes, and the dialog calls it instead of assigning the fields. The callers that change the server and the MRU list should save only on a real change, and they need updating. A failed write is silent, and the save at exit still writes everything. Tests should check three things. Each save touches only its own keys. It returns false with no file name. It works when the folder is missing.